In our dialogs, pressing Enter while a non-button control such as a list has the keyboard does not press the dialog's main button the way users expect from native dialogs. Enter should press OK by default, or the title row's OK when the dialog has none. A dialog should be able to name a different button, so that in the connecting-mode dialog Enter in the address list presses Connect.

The Dialog class derives from QDialog and already installs an event filter, tracking the last key press and its first receiver in keyEvent_ and keyTarget_ until release. It has SetInitialFocus but no notion of a default button. Buttons are built from our templates by id, so QDialog's own default/autoDefault handling probably doesn't pick the right one. I'll add an int defaultButton_, initialised to kIdOk, with SetDefaultButton(int) to change it and DefaultButton() to resolve the id to a QAbstractButton. When the dialog has no kIdOk item, DefaultButton() falls back to the title row's OK. Enter goes to a keyPressEvent override; it and DefaultButton() need forward declarations of QKeyEvent and QAbstractButton in the header.

In that handler, Return and Enter should click the resolved button when the focused widget isn't itself a button. When a button has the keyboard, that button should get the key instead. A missing or disabled default should probably fall through to the base class. I still need to check that this doesn't conflict with the key tracking in eventFilter.

ModeDialog's constructor will set kIdConnect as its default. The Bluetooth-cancel test then presses Return in kIdAddressList instead of clicking Connect. It pins down that Enter in a list reaches Connect and that cancelling the Bluetooth choice still starts no session.